The game probe view that scenario scripts read reports the transition, loading and player state, but it says nothing about the comics window (window 23). Scenarios cannot check which comic is playing, how many texts have appeared, whether it has ended, or whether skip is shown.

Right now GameProbeView writes one Lua-style line per subsystem: modal, transition, loading and so on. Each line reads static state, such as the _TRANSITION getters and the _A13_LOGO loading flags. Nothing in it reaches into the comics window. A scenario that walks through a comic can only guess its progress from timing or screenshots. I want a comic line between transition and loading, built from _A23_COMICS accessors for the comic name, the count of texts shown, the ended flag and the skip prompt. I'll add the include for a23_comics.h. The name goes through game::LuaQuote so that an empty or odd name still parses. The booleans go through the existing Bool helper so they match the other lines.

Those four accessors still need a look. They have to be callable when the window isn't open, and then they should probably give an empty name and zeros. The header comment that lists the probe fields in the scenario options file also needs the new entry. A test should check that the line is present with defaults outside the comic. It should then pin that texts_shown goes up, that skip_shown turns on, and that ended flips at the end.